Browsing a query result whose count cannot be taken ahead can make the statement run twice. One run gives the count and another gives the rows. Volatile functions can then make the count disagree with the rows read. The count should come without a second run, and the rows should still be readable afterwards.

Today the SQLite cursor's recordCount() calls isPlainScan() on each call that has no count yet. When the statement is not a plain scan, it keeps the rows itself. Readers such as the query task and the dataset now decide before reading whether a cursor can count ahead. If it cannot, they keep the rows once through keepRows(). So the Cursor base gets a countsAhead() that says no by default, and each engine answers for itself. For SQLite, the answer is true when the rows are already kept or a count is stored. Otherwise it is whether the statement is a plain scan, which a count(*) in the same transaction can count.

isPlainScan() asks the database, so I cache its answer in an optional on SqliteResult. That way countsAhead() and the later recordCount() ask once, and clones that share the result share the answer. recordCount() then goes through countsAhead(), so the two cannot disagree. A test should check that a non-plain statement reports false and still counts through keepRows(). It should also check that a plain scan reports true, and that asking twice gives the same answer.